The same preprocessor test for "is this build under the leak checker / a sanitizer" is copied into the GL driver code and into two test files, and the copies already disagree. We want one shared definition that every caller uses, so the checks cannot drift apart.

In this file kLeakChecked comes from a preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature for address_sanitizer or leak_sanitizer, and falls back to false. The host test repeats that ladder word for word. The picture-view test has its own ZL_TEST_UNDER_SANITIZER macro built on address and thread sanitizer instead, so the copies already mean different things. I want to move both notions into a shared platform/sanitizers.h: zl::kLeakChecked for the leak checker and zl::kSanitized for any sanitizer. Then each file just includes that header.

Here I keep the local name kLeakChecked as an alias, so its uses further down in the file do not have to change. The header's definition has to give the same results as the ladder I am dropping, including on compilers that lack __has_feature.

In the test file, a plain constexpr bool lets AddressSpaceBound replace its #if with `if constexpr`. That matters because `extra` is then still used in the code, so the void cast can go. The leak-checker test keeps its GTEST_SKIP but now reads zl::kLeakChecked. Other copies of the ladder elsewhere in the project probably still need a look.